When a SQLite database made by another program contains a table or view named pragma_encoding or pragma_page_count, the layer reads that object's contents instead of the real encoding and page count. It can then fail to open the file or store text in the wrong form. Such user objects must not affect encoding detection, and a test should cover this for both UTF-8 and UTF-16le files.

Right now SqliteConnection::Utf16 prepares "SELECT encoding, page_count FROM pragma_encoding, pragma_page_count". It treats the encoding as UTF-16 when the name starts with "UTF-16", and it marks the encoding fixed once page_count is above zero. The table-valued pragma names are looked up like ordinary names, so a table or view in the database with the same name takes precedence. A view pragma_encoding that returns the other encoding flips utf16_, and texts are then written in the wrong form. A table pragma_page_count holding a 1 fixes the encoding too early. Empty tables would give no row, and we would hit Fail. So I will run the plain statements "PRAGMA page_count" and "PRAGMA encoding" through a small helper that returns the first column as a string, or an empty string when it is null. Utf16 then compares page_count against "0" and checks the encoding for the "UTF-16" prefix. I ask for page_count first so that a file another program has just created gets re-read before its encoding is queried. The fixed flag is set only after both answers are in.

The test builds the file with the shell for each encoding. It creates a real table, a pragma_page_count table holding 1, and a pragma_encoding view that claims the opposite encoding. It then writes a text with a lone surrogate, "a\xD800b". It checks that the stored hex is the UTF-16le bytes or the UTF-8-with-surrogates bytes as appropriate, and that the text reads back unchanged.